When the builder starts and the game output folder does not exist yet, it shows a game-folder page and waits. Today the tests only cover closing the builder from that page. Nothing checks that a folder picked on the page lets startup continue. The page should let a user open the native folder chooser, cancel it without breaking anything, or type a path, review it and apply it. Applying should start the local Workshop with that folder and save it for the next launch. This matters because the page is the only way past this point on a fresh setup.

The existing end-to-end test for this page only proves that the builder waits on it and exits cleanly if closed, with the workspace unlocked afterwards. The forward path has no coverage at all. That path is the page's "Choose folder…" button opening a native chooser, the typed folder field, a review step and an apply step that hands the folder to the waiting worker. The chooser is opened from the page server's thread rather than the UI thread, so a cancel could plausibly hang or leave the page stuck. I want a test that drives this through real input with xdotool.

The test creates the game directory so that typing its path is valid, starts the builder and checks the screenshot against the page background colour. It then presses keys with windowfocus --sync and a key delay, because keyboard focus and timing under X are flaky. It tabs to the chooser button, waits for the window titled "Choose the exact KelvarondRecomp game output folder", presses Escape, and waits for that window to go. That covers the cancel edge case. Next it shift-tabs back to the field, selects all and types the path. Return reviews it. After a short pause, three Tabs and Return apply it. The tab counts depend on the page layout, so they may need a look if the markup changes.

The assertions are that the demo backend logs a GET for a 36-hex-character path, which shows the Workshop actually started. The builder's stderr must contain the startup line naming the chosen game output folder. game-output.json in the workspace must contain the path so it persists. The test ends by sending SIGINT, answering the confirmation with alt+y, and expecting exit status 0, so shutdown after this path stays clean.